The model-config load and save still work through the single global tree-parameter set. Loading writes the parameters into it, saving reads them from it, and every test has to reset that global before and after it runs. Now that the parameters belong to the session that owns the tree, loading and saving should work on whatever parameter set the caller passes in. The tests should check the values they pass in, not shared state. That keeps each test on its own, avoids hidden coupling between panel, viewer and config code, and lets two parameter sets exist side by side.

Today the fixture's SetUp and TearDown both call ResetTreeParams, because the code under test reaches the global treeParams. Load() calls LoadModelConfig(geometry, camera), which fills the two objects it is handed and also writes into the global. SaveModelConfig(geometry, camera) reads the parameters from that same global. The assertions then look at treeParams.totalDepth and the like. The random-bytes test checks ranges through *ParamTable[row].value, a pointer straight into the global. Every test therefore shares one hidden object and only stays independent because of the resets.

The loader is now split into two steps. LoadModelConfig(path) returns an optional ModelConfigRead holding the record and its size. ApplyModelConfigRecord then puts that record into a geometry, a camera and a TreeParams. SaveModelConfig takes the parameters as an explicit argument. ParamTable rows no longer point into a global; the other callers read them as a member of a parameter set, and ParamValue(params, row) gives a row's value. This file has to follow all of that. I considered keeping a copy step, loading and then copying the global into a local, which is what the fuzzer used to do with first.params = treeParams. That only makes sense while the global exists, and the point is that it no longer should.

I want one small helper in the test's anonymous namespace that does what the program does at start: read the file at a path and, if anything came back, apply it. Its path defaults to ModelConfigFileName. That keeps the read-then-apply pair in one place, so each test does not repeat it, and the fuzzer gets the same kind of helper over its State. The fixture gains a TreeParams member next to geometry and camera, and Load() passes all three. The round-trip test and the random-bytes test, which load into their own local geometry and camera, use the helper with the shared params.

The resets in SetUp and TearDown can go. gtest builds a fresh fixture for each test, so params starts at its defaults every time. Inside a test, the places that called ResetTreeParams between cases now assign params = TreeParams{}. That matters in the range loop: a rejected value must leave the default 19.29 in totalDepth rather than something left from the case before. One assumption needs care. A value-initialized TreeParams must hold exactly the defaults the old reset restored. The tests expect 19.29 for totalDepth and 0.3 for brushShadowDensity, so a mismatch in the struct's defaults would show up right away.

Every save call gains the params argument, including those with an explicit path. The error messages checked stay the same: the not-a-regular-file message and the escaped-newline prefix. The symlink, fifo, permission and file-size-limit cases add the argument and move their parameter writes and resets to params. Their expectations about which names are touched and what bytes remain are the same as before.

The tests should pin down the same behaviour as before, now on the passed-in set. A missing file keeps the defaults. Out-of-range and non-finite values are rejected per field without affecting a neighbour. Negative zero reads as zero, and short and long files are handled as before. A saved record is 96 bytes and round-trips through a fresh TreeParams. Random bytes never leave any parameter outside its range, checked through ParamValue. Because the expected values now sit on params and no global is reset, a loader that still wrote to a global instead of the caller's set would fail these tests.